On the voice settings page, the "microphone" label is pinned to exactly 62 pixels. With some fonts and languages its text may need more room than that and can be clipped. The microphone combo box also carries its own stylesheet, which differs from the text-size combo on the caption settings page in border colour and corner radius. The two settings pages should share one combo-box look, taken from the caption page. The label should keep its 62-pixel minimum but grow as wide as its text needs, without stretching to fill the row.

Today `VoiceSettingWidget` sets `combo_mic` to a file-local `kMicComboStyle`. That style uses a `#e1e1e5` border, a 4px radius and a white background. `CaptionSettingWidget` has its own `kSizeComboStyle` with a `#d4d6d9` border and a 2px radius. The item and dropdown rules in the two strings are identical, but each page keeps its own copy, so the pages drift apart. The form test compares the voice combo against a long literal, which would only copy the drift.

I'll move the stylesheet into one shared place that both widgets include and call. Per the target look, it should be the caption page's style. Both tests then compare `styleSheet()` against that shared function instead of a literal. This pins "the same as the other page" rather than a particular string, and a later tweak to the look won't need two tests edited in step. I'll keep the `QStyledItemDelegate` parented to the page, since the stylesheet's item rules depend on it, and the test still checks it.

For the label, simply raising the fixed width would just move the problem to the next font or language. Instead I'll keep `minimumWidth` at 62 and lift `maximumWidth` to the widget maximum of 16777215. I'll also set the horizontal size policy to Fixed, so the label takes its size hint, wide enough for the text, and never stretches into the combo's space. This probably lives in the .ui file. The test should pin all three: the minimum of 62, the unbounded maximum, and the Fixed horizontal policy. The combo's 34 minimum height and 288×34 maximum size stay as they are. The caption page's text-size combo needs the same treatment, with a 120 minimum and an unbounded maximum under a Fixed policy, and its test needs updating to match.